Narrow list columns that show a player's position use the full position name, such as the whole word for goalkeeper. It gets clipped in the player search list, the squad list, the national team list, the free agents list and other lists. Those columns should show the short position forms instead, as the column header "PositionShort" already suggests. The full names should stay wherever there is room for them.

Right now PositionText in this list file returns `names.GetPositionName(person.GetPosition(0))` for players and `GetPersonTypeName` for everyone else. So a column headed "Player.PositionShort" and 45 wide gets the long position text. The same long-name call appears in many places: the person row text, the free agents dialog, the duplicate finder, the squad list, the shirt number board, the all-players filter, the national team dialog and the fast transfer list. The cause is that CEnumTexts gives only the full family of position names. I want a second family of short forms from GetPositionShortName, and every narrow list should call it. Shortening the full names themselves is wrong, because the detail views still need them.

Short forms like "GK" or "POR" still need some room. So I widen the position column here from 45 to 52 and take the 7 from the pseudonym column, 110 down to 103. The free agents dialog gets the same trade. Non-players keep the type name. The short staff roles probably need to be checked so they read as roles. Tests should check that an out-of-range position clamps to an invalid short text. They should also check that for every position from 1 to 17, the full name is longer than the short form in every language.